When data.tvd is locked by another program, changing or deleting a waypoint in the plan window only reports that the waypoint could not be saved or deleted. That leaves the pilot guessing. The message should also name the file and say it is locked by another program, in both German and English.

Today the plan window's data error for a failed waypoint write is just the first sentence: "Der Wegpunkt konnte nicht gespeichert werden." or "The waypoint could not be deleted." The pilot never learns which file failed or why. The waypoint entry code now gains a withFault helper that joins the first sentence, a blank line, and the text from dataFaultText for the DbError. I prefer that to hand-writing a locked-file sentence at each call site, because the reason then comes from the actual database error. The reason is also localised the same way for every window, such as the airport transfer and the route actions.

This test locks data.tvd and then edits and deletes a waypoint. It should pin the full text: the first sentence, "\n\n", then "Die Datei <path> wird von einem anderen Programm gesperrt." in German or "The file <path> is locked by another program." in English. The path is built from dir / "data.tvd" so it matches on any machine. The titles stay "Datenfehler" and "Data error", and the waypoint boxes must still show the stored values.